The Excel import window for contracts exposes its line edit, buttons, progress bar and click handlers as public members. Nothing in the program needs that. It exists only so the tests and the speed benchmark can reach inside the window. That ties every test to the window's internals and lets any caller bypass how the form is meant to be used. The window's widgets and handlers should be internal to the window. The contract import tests, the bulk work test and the benchmark should keep checking exactly the same behaviour, driving the window through its widgets the way a user would.

Right now the import tests build a Tfrmht_in_excel on the main window and touch its members directly. They fill window.Edtexcelpath, click window.Btnok, window.BitBtn1 and window.BtnOpen, read window.ProgressBar1, and focus window.Btnexit. The focus test also compares focusWidget() against window.Edtexcelpath. All of this compiles only because ExcelImportWindow declares those six widget pointers, and BitBtn1Click, BtnokClick and BtnOpenClick, under public. The header's protected and private sections already hold everything else, Kind, FormClose, importWorkbook, showProgress, undoRun and m_kind. The public block is there purely for outside access.

I want to move the widget pointers and the three click handlers into the private section next to importWorkbook and m_kind. Once I do that, every test that names them stops compiling. I could make the test fixtures friends, or add getters, but either option keeps the tests bound to member names and keeps a back door in the class. I'd rather look the widgets up among the window's children by object name and type. The project's support/ui_script.h probably already offers a lookup like test::child<T>(parent, name), so the tests should include it and use that. The benchmark has no test support, so it can call findChild<QLineEdit *>(QStringLiteral("Edtexcelpath")) directly. This works only if the window sets object names that match the old member names, Edtexcelpath, Btnok, BitBtn1, BtnOpen, Btnexit and ProgressBar1. I still need to confirm that in the window's construction. A missing name would give a null child. The helper should fail loudly on that, and I need to check that it does rather than crash later.

A few edge cases need care. The focus test compares window.focusWidget() with the looked-up line edit. findChild returns the same object the window holds, so that comparison keeps its meaning. Looking a widget up again on each use is a little wasteful, but these are single calls in tests, so I'll keep them inline for readability. In the benchmark, the lookup for the path box happens before the timed click, so it doesn't distort the import measurement. The button click inside millis needs the same treatment.

Other places change too. The bulk work test sets the path and clicks OK in the same way, so it needs the same include and lookups. The speed benchmark's "import 10000 rows" step also uses the line edit and the OK button. I should search the rest of the project for any other use of these members or of the click handlers before I make them private.

No test should change what it asserts. The import helper still expects the progress bar back at 0 and returns the path box text. The empty-path test still expects the reminder message and focus back on the path box. The file button test still expects the chosen path to stay after a cancel. The template button test still expects the sample workbook to open. If all of these pass unchanged against the private members, they confirm that the object names line up and that behaviour is unchanged.